When a signaling server's address carries a path or query but no port, the port from the server list lands after that path instead of after the host. The connection then goes to the default port with a mangled path. A query-only address also yields a request target that lacks a leading "/". The port should go into the authority, and the target should always be a valid origin-form path.

Today, when the parsed URL has no port and the list supplies a non-zero one, `make_request` rebuilds the URL as `wss://{address}:{port}{kPath}`. It pastes the port after the whole address. For "host/base" that puts ":9443" inside the path, and the socket quietly uses 443. The fix is to split the address at its first "/", "?" or "#". I clamp that index with `std::min` against the size, because `find_first_of` returns npos when none is present. The port goes between the authority and the rest. A bracketed IPv6 host such as "[::1]" contains none of those characters, so it splits correctly. An address that already has a port, like "host:8443/base", never reaches this branch and keeps its own port.

Separately, `encoded_target()` for "wss://host:9443?x=1/…" has an empty path, so the target begins with "?". An HTTP request line needs "/", so I prepend one when it is missing.

A test should cover a path, a query, IPv6 with a path, and an explicit port. For each, it should pin the url, the target and the port.